Scripts made with "stovane new" cannot yet set up several things the script format already holds. You cannot name a program to run before the copy or one to run after it, and you cannot say what should follow a successful run: sleep, shut down, or start another script. The destination also has to be a fixed path. For a removable disk that path breaks when the disk mounts somewhere else. Users want to set all of this from the command line and to have bad values refused with a clear reason. That includes a follow-up that would start the same script again forever.

Today `makeScript` builds the destination with `locationFromText(destination_)`, which gives either a network object for a URL or a `QarvLocalFileSystemObject` at an absolute, normalised path. Nothing touches the script's prep options or post-execution options, so `executePrepApplication`, `prepApplication`, `executeApplication`, `postApplication`, `postAction` and `scriptURL` keep whatever defaults the script kinds give them. The model already carries these fields, and the local object can carry a `Volume` (tag, value, pathInVolume). The command line simply has no way to fill them. I want four options: `--before`, `--after`, `--then`, and `--dest-volume`.

For parsing I follow the pattern the other options already use. Each option gets a static parser that throws `std::invalid_argument`, wrapped in `checkedBy(...)` as a CLI check so the error appears at parse time. `applicationFromText` reuses `locationFromText` and refuses anything that is not local, because a server location cannot be run by the agent. `followUpFromText` maps "sleep" and "shutdown" to `kSleep` and `kShutDown`. "run:SCRIPT" maps to `kLaunchScript` with the file's URL, taken from the local object's `url()`. An empty "run:" goes through `locationFromText` and fails there. `volumeFromText` splits on the first colon. It accepts only the kinds uuid and label, and it refuses an empty value or one that holds "/" or a NUL byte. Making these functions public and static keeps them testable and matches `locationFromText`.

Some checks need more than one option, so they cannot live in a per-option validator and belong in `makeScript` as `StovaneUsageError`. The first is a `--then run:` naming the script being written. I compare the follow-up URL against `Url::fromPath` of the absolute, normalised `outputPath()`. That works because both sides go through the same absolute-and-normalise step. The second check is `--dest-volume` combined with a URL `--dest`. Any "://" in `--dest` is refused, because with a volume `--dest` is the path inside it.

For the volume destination I strip leading slashes from `--dest` to get `pathInVolume`, so "/" becomes the volume root (an empty string). I build the local object at "/" + that path and attach the volume. If `currentPath()` finds the volume mounted, I rebuild the object at the live path and attach the volume again. Otherwise the stored path is only a placeholder inside the volume. The object constructor can throw `std::invalid_argument` for paths like "b/../../c". I catch that and rethrow a usage error that says "in the volume", so exit status 2 still holds.

`applyApplications` sets the enable flag and the program together, so a script never ends up with one set without the other. `--then` sets only `postAction` and `scriptURL`, and `--after` is independent of it. The header needs the new members, the declarations, and includes for optional, pair, and int64_t. It also needs the full `QarvLocalFileSystemObject.h`, because `Volume` is used by value. The printer is worth a look too. It should show program paths rather than descriptions when no volume is involved, and show a run-script follow-up as a path rather than a file URL, so that "show" reads back what was typed.

Tests should cover each refusal with its message fragment. That means an unknown `--then` word, an empty "run:", self-reference, a server program, a bad volume kind, an empty uuid, a URL with a volume, and a path escaping the volume. They should also check that no file is written after a refusal. A successful case should load the script and pin down the prep and post fields, the follow-up URL, and the volume's tag, value and pathInVolume ("backups/daily" from "/backups/daily"). It should also check the lines "show" prints.